When a large text is packed or unpacked and then shown, the text area can paint before its layout knows the text. It should open at the first line, at the top, and scroll through every line. The memory note next to the display limits should also give current figures.

In ShowLines the document is filled while its layout's signals are blocked, but the viewport can still repaint during that time. It then draws from a layout that does not yet hold the text, so the view can open away from the first line or scroll over the wrong range. I plan to turn off viewport updates for the length of the fill and turn them back on through a scope guard, so every exit path, a throw included, restores painting. A test over both commands should pin down three things with a multi-megabyte text. The cursor's top must sit within one line height of the top. The vertical scroll bar must start at 0. Its maximum plus its page step must equal the document's block count.

The comment above MaxShownTextSize and MaxShownLines gives per-byte factors and MB estimates. Since the display path is changing, I want it to give peak memory of the whole window, taken with scripts/window-memory.sh, with the empty window at 31 MiB. Unpacking 64 MiB with 48-byte lines comes to 481 MiB. A single 64 MiB line, shown in pieces of MaxShownLineLength, comes to 265 to 317 MiB. Packing adds about 100 MiB, and at both limits the window stays below 1 GB. The limits themselves stay as they are.